When a run reaches a large picture that a worker thread is still drawing ahead, the run's thread just sits and waits, sometimes for seconds. The window stops repainting and does not react to anything until that picture is done. The wait should keep the run's events going. A picture that a worker has already found it cannot draw should be reported with its reason, not decoded again on the run's thread. Workers should not keep full-size pictures in memory between pictures. Frames drawn ahead should also cover the crop rectangle the run would use.

Today `Take` finds the job for the path and recipe, then blocks on `done_.wait` until a worker marks it finished. Next it erases every job up to and including that one, unlocks, checks `drawn` and the file stamp, and hands back an `optional<Canvas>`. `pictureTurned` and `pictureArea` come back through out-parameters. The caller swaps that canvas into `picDest_` and recycles it. The worker runs `ShrinkJpegFrame` with a `ShrinkScratch` that lives for the whole thread. Any exception or refusal becomes `drawn = false`, and the run then draws the frame itself with `ShrinkJpegFrame`, going down the full decode path only if that refuses too. The plain `wait` is the cause of the freeze: nothing on the run's thread moves until the worker is done.

I mean to wait in short slices, using `wait_for` with a 20 ms patience. Between slices I drop the lock and call a `whileWaiting` callback the caller passes in. The run gives it `host_.PumpMessages()`. I could instead have the caller poll a non-blocking query, but then every call site repeats the loop. Keeping the loop inside `Take` leaves one place that knows how jobs finish. The lock has to be released around the callback. A worker needs the mutex to mark a job finished, and the pumped events may call back into the prefetcher.

That reentrancy is the real edge case. While events are pumped, `Clear` or `Schedule` may run and remove our job from `jobs_`. The `shared_ptr` I hold keeps the job alive, but `std::find` for its position may then return end, and erasing up to `position + 1` would be undefined. So I erase only when the job is still in the list. I also want to check what `Clear` and `Schedule` do to a job that has not started yet while we wait on it. If such a job is dropped, no worker will ever finish it, and this loop would keep pumping forever. That needs a look before I rely on the header's rule that only one thread drives the prefetcher.

The result type changes along with this. Each job now holds one `FrameResult` instead of the `drawn`, `pictureTurned` and `pictureArea` fields. `Take` takes the destination canvas by reference, swaps the frame in, and recycles the old buffer itself, but only for `Drawn`. A `Failed` result goes back as it is, with its reason, so the caller can report it without decoding the file again. `NotDrawn` still means the job was never scheduled or the file's stamp changed, and the caller then draws the picture itself. An exception in the worker, such as running out of memory, stays `NotDrawn` on purpose, so the run's own thread tries again.

The worker calls `DrawFrame` with a `FrameScratch` in place of `ShrinkJpegFrame`. Afterwards it clears `scratch.picture` and `scratch.buffer`, so each thread keeps a whole picture only while it is fitting that picture. Recipe becomes spec in both `Schedule` and the matching test in `Take`. On the caller's side, `DrawPictureFrame` replaces `DrawWholePictureFrame`, and `ProcessPicture` now fails with the reason the result carries. I also need `<chrono>` here and `<functional>` in the header.

Tests should cover these cases. A `Take` on a slow job calls `whileWaiting` more than once and then returns `Drawn`, with the frame swapped in. A `Failed` job returns its reason and leaves the destination canvas alone. A file touched after its stamp was taken gives `NotDrawn`. A path that was never scheduled gives `NotDrawn` at once, without calling the callback. Calling `Clear` from inside `whileWaiting` must not crash or erase past the end of the list.